A caption's text is wrapped and measured only where it is painted, so the core sees no more than its rectangle. When text spills past that rectangle, the region the core repaints can miss real ink. The core should know the lines and the area the ink covers.

Today Label::draw pushes a TextItem holding only the rectangle, the caption with newlines, the font (the window's font when the label has none) and the colour. Breaking the text into lines happens later, in the painter. The reach visitor therefore returns t.rect for text. Since text is never clipped, any glyph that overshoots the box falls outside the area the core believes was touched. The only guard was a zoom test demanding that no ink fall outside the box at each of the screen sizes it tries, and that is fragile across fonts and scales.

I'd rather have the core do the layout once. Label::draw should build its item through layOut, which breaks the text at the rectangle's width and measures an ink box. reach then uses ink, and comparing items also compares their lines. Line::draw then constructs its alternative with std::in_place_type<LineItem>. That is probably because the changed variant makes the plain LineItem construction ambiguous or awkward; I still need to confirm that. Tests should check that reach(text) covers all painted ink and that the character-coverage test reads the drawn texts.